Everything the toolchain knows about GUI unit types is spread across several hand-kept lists. The runtime contract header holds the type, property and form-item constants and one form-item rule. The image linker keeps its own maps from type names and property keywords to numbers. The kernel keeps a switch from type to on-screen kind and another for which properties apply to which type. Adding or changing a unit type means editing all of them in step, and they can silently disagree. I want one shared table that every consumer reads from, with no change to the numbers images already carry.

Right now the contract header defines RT_UNIT_* for the kernel library's eleven types, RT_ECOMPRESS_ZIP, RT_IEXT_TRANSPARENT_LABEL and RT_HTMLVIEW_BROWSER for support libraries, the RT_PROPERTY_* numbers, the RT_FORM_* tags with RT_ALIGN_* and RT_SCROLL_*, and rt_form_item_applies, a switch that ties tags to types. Around it sit parallel copies of the same facts. The linker has named_types and form_item_tag. The kernel has property_applies, which repeats rt_form_item_applies's type checks for properties, and Win32Interface::kind_of, which switches on every RT_UNIT_* value and then compares library names as strings for iext and HtmlView. The back-colour default has its own "edit or list means white" test. None of these stays consistent except by hand.

The root problem is that a unit type is a row of facts: a linker name, a library, a number within that library, the properties and form items it accepts, and the kind it is drawn as. But each fact lives in a different file. So I move types, properties and form items into one X-macro table in a separate contract header, and this header includes it. The table stays plain C because this header is C: it uses stdint and static inline. A unit type row carries the constant, name, library, number, facets and the kind it is shown as. Consumers expand it however they need. kind_of builds an array of Kind from the shown column, and the linker looks rows up by name.

I could instead keep the constants here and add lookup helpers next to them. That leaves the switches as the real source of truth, and they would still drift. Expressing applicability as facets is the better fit. Form items and types each name facets, and rt_type_has checks the overlap. The white background becomes a field facet rather than a list of two types.

Edge cases need care. A type reference is a 1-based library position in the high 16 bits and the number in the low 16. Position 1 is always krnln. Other positions index into the image's library list, and anything past its end, or 0, has to give no row, so kind_of still falls back to Kind::Invisible. initial_properties is also called without a library list. That call can only resolve kernel types, so I must check that support-library units still load their form items as they did; this probably depends on how rt_type_has treats a missing row. The old tag check only looked at tags from RT_FORM_TEXT to RT_FORM_LAST. Unknown tags should still go to read_item unchanged, so the check applies only when a tag has a table row. RT_TYPE_LIBRARY, RT_TYPE_NUMBER, the event constants and the RT_FONT_* bits stay in this header.

Every numeric value must survive exactly, because images and form bytes already carry them: property numbers 1 through 20, form tags 1 through 12, align 0 to 2, and scroll bits 1 and 2. Every user of RT_FORM_LAST, rt_form_item_applies, property_applies, form_item_applies and the removed library-specific constants needs a look and must move to the table lookups. That includes the linker's keyword map for form items and the property setters.

Tests should pin down several things. Every linker name from window through html-view must still resolve to the same library and number. kind_of must map each type to its old Kind, with out-of-range library positions giving Invisible. A form item on the wrong type must still fail with "does not belong to a unit of type", and a repeated tag must fail with "comes twice". Edit and list boxes must still default to a white background.